The game accepts damaged configuration files. A file that is empty, cut short, or written with a zero-filled or blank BBS name still loads. Callers are then told they are returning to a board whose name is a string of zero bytes. Texts padded with zero bytes also keep those bytes: "Night Owl" followed by zeros comes back with the zeros attached.

The game should end each configuration text at its first zero byte and drop trailing blanks. If the file cannot hold a BBS name, or holds none, the game should refuse it as damaged. The error should give the file's name, date and time, in the same form as the existing "not found" error.

Today ReadGameConfig only checks that the file exists. After that it parses record one and fills bbsName and both bulletin paths through TrimConfigText, which strips trailing blanks only. A zero byte inside a field therefore survives: "Night Owl  " followed by two zero bytes is returned exactly as stored, and an unused path comes back as forty zero bytes. A short or empty file is parsed with the missing bytes counted as zero and still marked found. So an empty JACKPOTR.CFG, or a one-byte file, gives a game configuration with a name made of zeros, and nothing downstream complains.

I don't want to change TrimConfigText itself. The setup side still uses it, and the setup test expects the record to round-trip byte for byte, defaults included. Editing it could quietly change what setup shows and writes back; that path still needs a look before anyone touches it. Instead I'm adding a separate text reader for the game. It cuts the text at the first zero byte, then strips trailing spaces. Cutting first matters: the Night Owl case has blanks before the zeros, so trimming alone would never reach the blanks. A field filled all the way with 'A' has neither zeros nor blanks and must come back as the full forty characters.

The damage test needs two conditions. First, the bytes read must reach the end of the name field. The name starts at offset 32 and is forty bytes long, so a 71-byte file is damaged and a 72-byte file is accepted. Second, the cleaned name must not be empty, which rejects a name of all blanks and one whose first byte is zero. To apply the length check I need the raw byte count, so ReadGameConfig keeps the bytes from ReadRecordOne instead of passing them straight to the parser. Both failures share the "not found" message shape, so I'll fold that into one small helper that takes the wording and leaves found false. COM base and IRQ values of zero still pass through untouched, because refusing those is the driver's job, not the reader's.

The tests move with this. The old trimming test now expects "Night Owl" and an empty ASCII path. The short-file test has to write at least 72 bytes to still reach a found configuration. The old empty-file case turns into the damaged case. A new loop covers an empty file, a single 0x19 byte, 45 bytes, 71 bytes, a blank name and a zero name. Each must report "Error: Configuration file 'JACKPOTR.CFG' is damaged on 03-20-1995 at 14:05:09".

This goes together with the drop-file change, which refuses a visit that names no caller. The start-up test should gain a case where the configuration is the single byte 0x19. That case should end with the "is damaged" line rather than going on to the drop file.